Code that holds a ticker element cannot work with its values as an ordinary list today. Changing a value in place needs a special call (`values.edit()`), and inserting or erasing values at a position through iterators is probably awkward or missing. The values should be a plain list that any holder can edit in place: insert, erase, change through an iterator. The element a ticker group stores and hands out to the renderer must reflect those edits on every pass. A copy handed out must still never change with the group's own element, and the group's element must never change with the copy.

Today `TickerElement::values` is an `element_value_list`, a shared list. Copies of an element share their texts and values until one side changes them, so handing out an element costs a few reference counts rather than a value-by-value copy. The price is that every mutation has to go through `values.edit()`, as `SetValue` does in its loop and as the element tests do when they change a value's text. The comment on `handed_out_copy_and_stored_element_change_apart` in this test file also describes that sharing.

The need comes from the holders. A holder, for example code working on a group's stored element through `get_elements()`, wants to treat the values as the list they are: insert before the first value, insert between two, erase while walking with the iterator `erase` returns, and rename labels or attributes through an iterator. With the shared wrapper, each of these either needs `edit()` first or may not be offered at all. Any mutable access that forgets the detach would leak a change into copies already handed out.

I could instead grow `element_value_list` with iterator-based `insert` and `erase` and detaching mutable iterators. Every mutable entry point would then have to detach correctly, which is exactly where the sharing can go wrong. I'd rather make `values` a plain `std::list<element_value>` and drop the wrapper's header from the element. A copy then holds a list of its own. The key, design and log message can go on being shared until changed. Copying the values on each hand-out probably costs little, since an element carries only a handful of them. The header comment of `TickerElement` and the comment on the handed-out-copy test need rewording so they no longer claim the values are shared. `SetValue` iterates the list directly. The element tests that call `edit()` switch to plain list access, and they gain cases for insert, erase and an attribute change through an iterator in `copies_change_apart`.

The edge I care most about in the group is the group id. After `SetGroupId("G")`, the handed-out copy carries `group_name/control=G` after the element's own values. That must be added to the copy only. If it reached the stored element, the second pass would show it twice or in the wrong place. Erasing every value should leave just the group id in the record. The edit that erases `name` and then inserts `symbol` at the returned iterator must keep `symbol` in `name`'s position, ahead of `price`. Label and attribute changes applied to every stored value must not reach the id, which the group adds later.

The test should look at what the renderer actually sees, not at the element object. So I write the handed-out element into a slot of `channel_size` with `write_element_record`, read it back with `element_record_reader`, and flatten it to the design followed by " label/attribute=text" per value. I build a table of named edits, each with its expected record. Each case parses a fresh group with a `quote` element holding `name=ACME` and `price=12.5`. It applies the edit to `group->get_elements().at("a")->values`, then runs two rounds of `StartRound` and `GetNextElement`. Both rounds must give the same record, which proves the stored element kept the edit and not the id. `BOOST_TEST_CONTEXT` with the case name, plus the round in the message, will say which one broke.

This needs `<functional>` for the edit callables and `<iterator>` for `std::next`. It also needs `<list>` and the channel headers for `channel_size`, the record writer and the reader.